Screen reader users hear junk in the main window's drive list. Each row has an extra column titled "DriveNum" that holds a bare drive number. It is hidden on screen but still announced. The Status column is painted directly, so a screen reader gets no words for it at all. The list also has no accessible name. Assistive technology should see only the five visible columns (model, location, capacity, temperature, status). The status cell should read out the same words that are drawn, and those words should stay current after a check or after a drive's monitoring is toggled.

Today `FillDriveList` writes each row's drive number as text into a sixth column, `kDriveColumn` (index 5). `Initialise` sets the column count to 6 and hides that column, and `Relabel` gives it the header "DriveNum". Everything that needs to map a row back to a drive reads this text. `DriveOfItem` uses `item->text(kDriveColumn)`. The delegate's `paint` reaches it through `index.siblingAtColumn(kDriveColumn)` and converts the string to an int. Hiding a column only affects the view. The item and its model still expose that cell, and the accessible table reads it out. Meanwhile the status column, `kStatusColumn`, gets its look from `DriveListDelegate`, which builds it from the live `DriveRecord` and the monitor setting. The item holds no text a screen reader could use.

The drive number is bookkeeping, not content, so I'll move it off the columns and into an item data role on column 0, `kDriveNumberRole`. `DriveOfItem` and the delegate then read `data(0, kDriveNumberRole)`, and nothing converts strings any more. I considered leaving the hidden column and setting an empty accessible text on it. That still leaves a column and a header in the table interface, so I'd rather remove it. The column count drops to five, named `kDriveListColumns`, with a comment explaining why the number isn't kept in a hidden column. The "DriveNum" header label goes. The width loop in `Layout` already runs up to 5, so looping to `kDriveListColumns` keeps the same columns sized. I still need to check that `DriveListColumnWidths` and anything else that counts columns agree with five.

For the status cell, I'll set `Qt::AccessibleTextRole` on each item's `kStatusColumn`. The text comes from `DriveStatusCell(record, monitored, false).text`, the same routine the delegate draws from, so spoken and drawn words can't drift apart. I'm fairly sure the `false` is the selection state, but I should check. Passing a fixed value keeps the spoken text independent of which row is highlighted. I'll put this in a small `UpdateStatusTexts` that walks the top-level items. It skips any whose drive falls outside `0..kMaxDrives-1`, the same range check the delegate and `OnItemChanged` use. While a drive's monitor state matters for the status, I also want the list itself named, so `Relabel` sets its accessible name from text 1 and it follows language changes.

`setData` on a tree item emits `itemChanged`, which lands in `OnItemChanged` and could write the monitor setting back. `UpdateStatusTexts` therefore saves `filling_`, sets it to true for the loop, and restores the old value afterwards. That way it is safe when called from inside `FillDriveList`, where `filling_` is already true, and also from outside. I'll need to confirm that `OnItemChanged` actually bails out on `filling_` before relying on this.

The text can go stale in three places, so I call `UpdateStatusTexts` in each. One is `FillDriveList`, after the rows exist. Another is `OnItemChanged`, after the monitor flag is saved, because the status shown for an unmonitored drive differs. The last is `CheckNow`, next to the existing viewport update, since a check changes the records. Any other place that changes records or monitor flags without passing through these probably needs the same call, and I should look for one.

Tests should pin several things. The list reports five columns and no "DriveNum" header. Selecting a row still resolves to the right drive through `DriveOfItem`, so selection and the delegate's greying still work. The list's accessible name matches text 1. The status cell's accessible text equals what `DriveStatusCell` produces, and it changes after a checkbox is toggled and after a check. Toggling or refreshing must not write the monitor setting a second time.